The scaffolding that the window tests use is private to this one test file. It builds the main form around a capture control, supplies scripted dialogs, and records the program's exit status instead of ending the run. It also provides helpers for finding named widgets, pressing Start, reading the enabled states of the buttons and listing the channels. Other tests that drive the same window would have to copy all of it. I want this harness to be shared so those tests can reuse it. This file should keep only what is specific to it: the fake capture control and a private snapshot folder.

Today the local `Rig` owns a `ScriptedToolkit`, an optional exit status, and a `FailureReporter` that stores the status rather than exiting. It also holds a `QPointer` to a `tulvik::Form1`, which it builds with a factory lambda that creates a `FakeCaptureControl` and stores it in `fake` as a side effect. On top of that sit the lookup helpers (`child`, `button`, `devices`, `channels`, `picture`), `start`, `switches` and `channelTexts`. Four state strings, `Opened`, `Running`, `Recording` and `RunningAfterRecording`, describe the expected enabled pattern of Start, the device list, SnapShot, Capture and Stop Capture. Nothing here is specific to this test except the fake control and the snapshot folder, so I will lift the rest into a shared base in its own header. That header also has to carry the state constants and the Qt widget includes that this file then stops needing.

The main design point is how the derived rig gets hold of the fake. The shared base has to build the form inside its own constructor, and it takes the control factory as a constructor argument. If the lambda still wrote to `fake`, it would write to a member of the derived object before that member's lifetime begins, which is not something I want to rely on. Instead the factory simply returns a new `FakeCaptureControl`. Once the base is constructed, I look the control up by its object name, "Orvex1", through `child<QWidget>` and `dynamic_cast` it back to the fake.

This depends on `Form1` actually giving the control that object name, which I still need to check. `child` calls `qFatal` when nothing matches, so a wrong name fails loudly. If the name matches a widget that is not the fake, though, `dynamic_cast` returns null and the next `setResult` call would crash. If the name turns out to be shared, I should guard against that.

The derived rig keeps its `QTemporaryDir` and still points the form at it through `setSnapshotFolder`, and it still reports a TV tuner by default. The destruction order does change. The temporary folder is destroyed before the base tears down the form, whereas now the form goes first. That only matters if the form writes to the folder while closing, which is probably not the case but is worth a quick look.

Outside this file, the shared header needs to be reachable from the test build, and the other window tests should move onto it. The existing tests in this file must keep passing without edits to their bodies. That pins down that the helper names, the state constants and the capture of the exit status all behave exactly as before. It would also be worth asserting once that `fake` is non-null right after construction, so a renamed control shows up as a clear failure rather than a crash.